In the result box, the widest report line of a die with up to 100 faces sometimes wraps onto two rows, depending on the style and font in use. It should always stay on one row, so reports remain easy to read whatever the user's style or font.

Today `m_widestLine` holds the width of the widest report line in the box's font, measured when the font changes. `keepRoomForWidestLine` uses it, together with the style, font and size of the moment, to keep room for that line, at most up to half its width. The bare text width is not enough, though. The document layout probably also needs the document margin and a pixel or two for the cursor, so a line that "fits" by that measure can still break. I will redefine `m_widestLine` as the least width on which the line stands on one row, and measure it that way when the font changes. Where the style and font still leave too little room, the vertical scroll bar will give up the pixels the line lacks. Taking them from the scroll bar avoids widening the whole box. I expect the header to stop needing the `QScrollBar` forward declaration, but I still need to check what the .cpp uses.

The class comment should state this guarantee. Edge cases are styles with wide scroll bars, large fonts, and a font change while text is shown, which must trigger a remeasure. A test should set such a style and font, fill the box with the widest line for a die of 100 faces, and check that its block lays out as a single line.